Comparisons spend needless time in the convex-hull overlap test. Every call recomputes the length of every hull edge with a square root, once per minutia per evaluation, even though the hulls never change after the template is built. Comparisons per second should go up, and the overlap results should stay the same.

Today `insideHull` takes the raw hull points. For each edge it computes `std::hypot` of the edge vector and skips edges of zero length. It then divides the cross product by that length to get a signed distance and compares it with `-margin`. `Matcher::evaluate` calls it for every probe and candidate minutia in every evaluation, so the same square roots are recomputed many times. The hull is fixed once the `MatchTemplate` constructor has built it, so the inverse edge lengths can be computed there once and exposed next to `hull()`.

A degenerate edge stores 0. Multiplying by 0 gives 0, which is never below `-margin` as long as margin is non-negative, so these edges are still ignored as before. I should check that `hullMargin` cannot be negative. `insideHull` then takes the template instead of the point vector, and both call sites change to match. The wrap-around index can use a comparison instead of `%`. A test should confirm that inside/outside results match the old code, including hulls with repeated points.